The "总记录：" total on report lists shows how many rows the last fill loaded. It does not follow later additions or removals, so after a row is added or deleted the status bar disagrees with the visible list. The total should always equal the number of rows the list currently holds.

Today ReportList keeps m_loadedCount. fill() sets it, and totalText() reports it. Callers that remove rows have to save and restore it through setLoadedCount(). SmsBatchWindow's double-click delete and SystemLogWindow's delete both do this on purpose, so the total stays frozen at the load. An appended row also leaves it stale. In this test the list holds 4 rows, but the old check expected 3. I want the total derived from rowCount() instead. ReportList should refresh the label on the model's rowsInserted, rowsRemoved and modelReset, whoever changes the rows. I'm choosing this over making each caller call updateStatus(), because any caller can forget. With that in place, m_loadedCount, setLoadedCount and the callers' save/restore dance can go.

In this test, the check on loadedCount() becomes a check that totalText() reads 4 after the append. A second check should confirm it drops to 3 after removeRow(0). I also want to know how setCurrentRow behaves when removing a row shifts a different record into the same position. That is probably worth treating as a change too, so I'll look at it. The SMS batch and system log tests need to expect the shrunken count. They currently expect the built count.